The drills' settings page lets the learner pick a voice, a speech style and a set of pairs, but it says nothing about the history of answers the drills now record. A learner has no way to turn that history off, and no way to clear what has already been kept. The page should offer a choice to keep or not keep a history of answers, saved with the other settings, and a way to forget the whole history. Forgetting cannot be undone, so it must ask first. This gives learners control over their own records.

Today the settings page builds its controls from a table: three combo boxes and a long wrapped explanation label whose rect runs to 1500 in height. When any combo box's index changes, one lambda writes voice, style and pair_set into DrillSettings through Set. Show fills the boxes from a DrillChoices. The constructor takes only the frame and the DrillSettings. There is nothing about history, even though the pairs page now records each answer into a LearnerHistory. DrillChoices probably already carries, or will gain, a keep_history field.

I'll shorten the explanation label to 1200 so it ends at 3000. Under it go a checkbox, "&Keep a history of my answers", at 3180, and a "&Forget my history..." button at 3600. The controls layer has to be able to create a kCheckBox, which is why the QCheckBox case belongs in CreateControl. The checkbox feeds the same changed lambda as the combo boxes, so one Set call always writes all four choices together. I could give the checkbox its own setter, but DrillSettings takes the whole choice struct, and a partial update could leave stale fields behind. Show also sets the checkbox from choices.keep_history, so the page reflects stored settings when it opens.

Forgetting is destructive, so the page asks before acting. I take a Confirm callable as a constructor argument instead of calling QMessageBox directly. That keeps the page testable: a test can pass a stub that answers yes or no. The drills window passes the callable, together with the LearnerHistory, through the page-making context, and it includes QMessageBox. If confirm_ returns true, I call history_.Store().Forget(). If it returns false, nothing happens. The window also watches settings changes to redo its history notice line, so toggling the checkbox should update that text. I still need to check whether Show's setChecked fires toggled during construction, and so calls Set again. It runs before the connect, so it should not.

Tests should cover four things. The checkbox starts in the state of the stored keep_history. Toggling it persists keep_history without touching voice, style or pairs. A confirm stub returning false leaves the history intact. Returning true empties it. The confirm prompt text also matters, because the learner is told it cannot be undone.